The folder tree is slow to show folders that hold thousands of files. To decide whether each folder can be opened, it lists the folder's entries and checks each one's type. Deciding whether a folder has a visible sub-folder, or a link to one, should cost almost nothing when the file system reports entry types, so the tree opens quickly.

Today the tree answers "can this folder be opened?" with a QDirIterator over QDir::Dirs | QDir::NoDotAndDotDot in a local HasSubfolder. Qt probably looks up each entry's type itself, so a folder full of files costs a stat per file before the first hit or the end. readdir already gives d_type on most file systems. So I am adding a platform HasSubfolder next to DeleteFolderContents that opens the directory with open(O_DIRECTORY | O_CLOEXEC) and fdopendir. It skips names that start with a dot, which the tree does not show; "." and ".." are among them. A DT_DIR entry counts at once. Only DT_LNK and DT_UNKNOWN entries get an fstatat relative to the directory fd, and it follows links so that a link to a folder counts. It stops at the first match and closes the DIR, which also closes the fd. If fdopendir fails, I close the fd myself.

The tree widget then calls this through its caching wrapper, and its QDirIterator include goes away. The test should fix the results for each case. An empty folder, a file, a link to a file, a broken link and a hidden folder all give false. A real folder and a link to a folder give true. A missing path, a file used as a folder and an empty name also give false.